Each place that keeps a per-thread scratch buffer decides on its own when a buffer has grown too large to keep. The compress entry point allows 1 MiB, the batch entry point 16 MiB, and the accel layer 4 MiB. Memory retention should follow one library-wide rule, so that how much memory a thread keeps after a large call does not depend on which entry point it used.

In kv_compress_fact_v1, the thread_local string `text` is swapped with an empty string when its capacity goes over kKeepCapacity, which this file defines as 1 MiB in an anonymous namespace. The batch entry point does the same with its own literal of 1<<24, and the accel code does it again with 1<<22. The thresholds have drifted apart because each caller writes its own check. I'm moving the rule into util/scratch.h: trim_scratch applies the check to a buffer, and kScratchKeepBytes gives the size. Here that means deleting the local constant and its namespace and calling kv::trim_scratch(text) where the inline check used to be.

The trim still runs after negotiate has copied the result out, so the output is unaffected; only how much capacity is kept afterwards changes. The effective threshold here becomes kScratchKeepBytes, whatever value that turns out to be. The other call sites move to the same helper. A test should check that a buffer grown past kScratchKeepBytes is released by trim_scratch and that a smaller one keeps its capacity.